The report viewer's document list should show the first 530 characters of each text, but the shared helpers that build a document row's caption always cut the text at 480 characters. That is the length the main document list uses, and it must stay the default there. The viewer needs a way to ask for a different cut-off without copying the HTML-to-text and wrapping logic.

Right now PoczatekTekstu converts the HTML to plain text and strips leading spaces. It then resizes to the fixed DlugoscPoczatku of 480 and turns line feeds into spaces. TekstWiersza wraps "[ dd-mm-yyyy ] " plus that start of text at `znakow` characters. I see two choices. I could duplicate both functions for the viewer, or I could make the length a parameter. Duplicating would split the trimming rules in two. Instead I give PoczatekTekstu and TekstWiersza a trailing `dlugosc` parameter that defaults to DlugoscPoczatku, so existing callers compile and behave exactly as before. The viewer then passes its own 530.

A negative `dlugosc` would turn into a huge value once cast to size_t, so nothing would be cut. I clamp it to 0, which yields an empty string. WysokoscWiersza still assumes 480 characters. The viewer has its own row height, probably six lines at 90 characters, so I leave that function alone. The viewer's paging code must pass the new length. Tests should check four things: the default still truncates at 480, an explicit 530 keeps 530 characters, a negative length gives an empty result, and leading spaces are still removed after truncation.